The locked-database test checks that no samples go missing while another program holds the file. Its gap limit of under 1000 ms between stored samples is stricter than it needs to be, and it can probably fail for reasons other than lost data. It should catch only real losses.

Today flush() writes the queue with the last-chance flag set and throws away whatever comes back for retry. So a flush that lands while the file is locked loses that batch. I am moving the write and requeue into a shared writePending(lastChance), so that flush and the loop both put a locked batch back in the queue. Only a stopping store gives up on it. run() now waits on a condition variable in place of a promise.

The test then asserts that consecutive timestamps differ by less than 1000 ms. That ties it to how evenly the poll cycles run, not to whether data survived. A cycle that runs late probably widens a gap without losing anything. A batch dropped because of the lock would leave a hole about as long as the lock, which is 3 s here. A limit of 2500 ms still catches that hole and allows for uneven timing. The test's other checks stay as they are: at least 90 samples arrive within the timeout, and the state stays running.